The loopback test peer logs the client's heartbeat (message 60000) but never answers it, so the client gets no sign that the peer is still alive. The peer should acknowledge each heartbeat with its own message, and the protocol notes at the top of the file should document it.

Today the peer's message handler recognises kHeartbeat, prints "peer: heartbeat" and flushes stdout, but sends nothing back. Hello gets a welcome and hit gets a damage frame, so heartbeat is the only message that goes unanswered, and the client cannot check for liveness. The fix is a new message id, 1005, documented as "beat", peer to client, acknowledging a heartbeat. It sits next to the other ids as kBeatHeard, and the peer sends it as a bare frame with no params from the heartbeat branch. I reuse testsupport::frame, as the other replies probably do, instead of building a compressed body like the welcome, because the ack carries no data.

The client side probably needs to handle 1005, or at least not choke on it. That still needs a look. A test should check that each heartbeat the client sends brings back exactly one 1005 frame, and that the hello and hit exchanges behave as before.